The face index's top grid divides the point extent into equal-width buckets. When a few far points stretch the extent, such as one mistyped value or heavy-tailed data, nearly all points land in a handful of buckets and lookups slow badly. Each crowded region should get buckets in proportion to its share of the points, however far the extent reaches.

Today face_index keeps min_x_/min_y_ as floats, a square bucket_size_ of about sqrt(point_count/8), clamped to 1..2048, and a uniform bucket_width_ and bucket_height_ over grid min/max. A single point at 1000,1000 beside a dense unit square puts almost everything into one cell, and the index falls back on splitting that cell. I want the top grid's column and row edges placed at quantiles of the point coordinates. Then each band holds a roughly equal share of points, and far points only widen the outer bands. I prefer this to deeper adaptive splitting because the split path already exists and is what is struggling. Quantile edges keep lookup cheap: band_at does a binary search over the inner edges, and the outer bands take anything beyond the extent.

To keep it cheap, I sort a strided sample of a few hundred points per band. Equal quantiles from repeated values have to merge, so cols_ and rows_ can come out below the requested band count and may differ from each other. The index layout therefore becomes col * rows_ + row. margin_ no longer depends on bucket width; it is filter_margin times the extent's width plus height. Every place that used bucket_width_ or min_x_ needs a look, along_segment probably among them. Benchmarks should cover gaussian, cauchy, thin-ring, dense-square-plus-far-point, 1e20 outlier, and 600-decade magnitudes. Tests should check that the results match the uniform cases.